Undoing or redoing a settings change (title and byte order) always writes to the global document, whatever document's history actually recorded the change. If a settings change is recorded on any other document, undo and redo change the wrong one and leave their own document alone. Settings-change commands should act on the document they were recorded for, like an ordinary per-document history entry.

Today Proc_conf_chg stores only the old and new title and byte order. Its undo() and redo() fetch Data_mgr::instance() and call set_title and set_byte_order on it. Both callers, the free change_settings(Data_mgr&, ...) and the definition_edits one that uses doc(), already have the right document in hand, but they cannot pass it on. The fix is to give the command the document at construction and keep a Data_mgr& member. A reference fits because the command lives in that document's own history, so it should not outlive it. I also considered having undo and redo take the document as a parameter. That would change the Process interface for every command, which is far more churn than this one bug calls for.

Every construction site has to change, and that includes the test helper settings_command, which will pass Data_mgr::instance(). The long-history test also pushes those commands into a separate local Data_mgr named other. With the helper now bound to the singleton, those commands would point at a different document from the one holding them. So I drop that block and narrow the comment to release and a dropped redo side. A test should pin down that undo and redo change the title and byte order of the recording document only.